When a host block is longer than the prepared block size, the AAX adapter grows and resets its processing on the audio thread. That allocates mid-render and throws away processing state. The block should instead run through the plug-in at the prepared size. Transport time must advance correctly within the block, and outgoing MIDI must keep its true frame positions. The audio thread must also never read the master bypass after the parameter manager has deleted it. GetChunk must refuse a record too small for the state instead of copying past it.

Today RenderAudio reads the host's frame count. If it is larger than GetBlockSize(), it calls PrepareBlockSize and ResetProcessing right there on the audio thread. That means an allocation during render, and a reset that drops filter and delay state in the middle of playback. The header already promises that the audio thread allocates nothing while the block size stays as prepared. The host decides the frame count, so that promise depends on something the plug-in does not control. I would rather keep the prepared size fixed and run a longer host block as consecutive pieces of at most GetBlockSize() frames. Each piece should sound the same as if the host had delivered it on its own.

To do that, I split the body of RenderAudio into a per-piece routine that takes an offset and a frame count. The host's channel arrays point at frame 0, so each later piece needs the same pointers moved on by the offset. Building those arrays must not allocate either. I size three vectors in the constructor: one for the input channel count, one for the output channel count, and one slot for the side chain. A helper fills them. At offset 0 it returns the host's own array untouched. It clamps the count to the vector's size and keeps null channel pointers null. For outputs I pass ConnectedChannelCount(kOutput) as the count, because only connected channels carry host buffers.

Per-block work stays per block. The transport is read once into a TimeInfo, and the editor's queued MIDI is drained once before the first piece, only when not bypassed, as now. Each later piece gets a copy of that time moved forward. mSamplePos gains the offset when it is non-negative. mPPQPos gains offset divided by samples per beat, where samples per beat is the sample rate times 60 over the tempo, and only when tempo and position are valid. The block routine sends MIDI with offsets relative to its piece, so SendMidiMsg adds the current piece offset before queuing. PostPendingMidi then runs once after the loop with the full host frame count. The piece offset goes back to 0 afterwards, so a send outside render is not shifted. A zero-frame block still runs one empty piece through the do-while, which keeps the existing attach and pass-through path for that case.

The master bypass has a lifetime problem. It is owned by the parameter manager, and the base deletes it in Uninitialize, but the audio thread reads the raw pointer. I make it a std::atomic and store with release and load with acquire. I also override Uninitialize to null the pointer before calling the base, and EffectInit stores through the atomic too. The render path then sees either a live parameter or none.

While here, UpdateParameterNormalizedValue should use the shared lookup-and-validate helper (WithParameter with Finite) like the base's parameter getters. The local LeadingNumber parsing is replaced by ParamIndexFromID from the shared identifiers header, which probably needs a look to confirm it matches the "1", "2", … scheme. GetChunk gets a guard: if the host's fSize is smaller than the written state, it returns AAX_ERROR_INCORRECT_CHUNK_SIZE instead of copying.

A test should render a 1300-frame block with the block size prepared at 512. It should pin that RenderBlock sees 512, 512 and 276 frames, and that GetBlockSize() is still 512 afterwards. Pass-through output should equal input frame for frame. Each piece's sample and PPQ positions should advance from the transport's start position, and a note sent at piece frame 10 should land at 10 plus the piece's offset within the host block.